When a job fails, the failure signal today carries only a bare reason and a free-form detail string. Turning that into a user-facing message means asking the job object itself, which may already be gone by the time the failure is handled. A failure should fully describe itself, so the console runner, the windows and the tests can all build the same message and detail from it alone. The RS485 speed-change test has to follow.

Today msg::forFailure takes the Job pointer, the Failure reason and a detail string. It first asks job->failureMessage(reason) for a job-specific message, such as "RS485 process stopped" on silence. So the RS485 test has to keep the job alive and pass Failure::NoAnswer by hand. Its Rig helper also reads argument 1 of the jobFailed spy as a plain Failure. Once jobFailed emits a single Outcome that carries the reason and the task, forFailure can choose rs485Stopped() from o.task == Task::Rs485Speed. That removes any need to ask the job. I prefer this over keeping the virtual hook, because the hook ties message text to job lifetime and to the link layer. The messages header also moves to texts/.

In this test, Rig::failure has to unpack value<Outcome>().reason. The silence case should build its report from the Outcome the spy actually captured, not from a hand-made reason. The test should pin down that a silent RS485 job yields NoAnswer and the same caption and text as before. Other consumers, like the runner and the calibration tests, need the same treatment.